The GUI command and animation sources no longer match the project's formatting rules. Several lines, such as constructor signatures, streaming-header calls and long initialisations, run past the column limit, and some include lists in the tests are out of alphabetical order. A formatting check over these files should report nothing, so that real changes are not buried in whitespace noise. The rewrap must not change behaviour, the streamed format, or any signature.

Today `CGUISetObjectStateCmd`'s constructor definition and its `WriteStreamingHeader` call in `WriteToStream` each sit on lines longer than the column limit the formatter now enforces. The matching declaration in the header has the same problem. The same pattern shows up elsewhere: the streaming headers of `CGUISetDataPoolCmd`, `CGUIAnimationTrigger` and `CGUIAnimationMove`, `AddAnimatedAttribute` calls, a `ReadStreamingHeader` assignment, and long constructor calls in the commands test. That test also has its includes unsorted, with `GUIAnimationChain.h` and `GUIStandardFactory.h` out of place. One animation source ends with a stray blank line.

I will let the formatter's wrapping style decide the result instead of hand-picking break points, so the next run stays stable. Parameters continue aligned under the opening parenthesis. Where an assignment is too long, the break goes after the `=` sign. The parameter list itself stays identical: same order, same types. The declaration and the definition change together, so only whitespace differs. Nothing semantic moves. The argument order to `WriteStreamingHeader`, the stream tag names and the class-version constants all stay as they are. Other files probably have the same overlong lines and still need a look. To confirm, the build and the existing command and animation tests should pass unchanged, and a format check over the touched files should come back clean.